Channel 12's receive loop can hang without end when a peer starts a TPDU and then stops sending. The header is read, and the rest of the payload, or the excess being dropped, waits on the link with no limit. A peer that stalls partway through a frame should fail the receive within the connection's frame limit. Idle time between TPDUs should stay unlimited.

Today RfcReceiveLoop reads the payload into the request's window with io.ReadExact, and the drop helper discards the excess the same way. On the link, ReadExact has no deadline. A partner that sends a header and then goes quiet therefore holds the loop forever. I can't just bound ReadExact itself. It also reads the next header, and silence before a header is allowed. I also can't time the body from when the header arrived, because the loop may wait on its own mailbox for a receive request in between. That wait is this side's delay, not the peer's.

So the body reads call ReadRest. Its base form forwards to ReadExact, so kinds without a frame limit behave as before. The link's version starts its deadline at the first body byte asked for. The drop calls share that same deadline. A test should check that a stalled body ends with kWsaEtimedout, and that a slow mailbox wait does not count against the peer.